The editor services object that kelv content talks to has no way to hand out a script engine today, and its slots after the physics-simulation entry are missing. Content that asks the services for a script engine needs one created for the player's device. The content library itself must not link the script engine, so the player program has to supply one. When none is supplied, the request should simply yield nothing.

COrvEditServices currently exposes the sound engine and a createPhysicsSimulation stub that always returns null, then moves straight to the registry read and write operations. Its virtual layout therefore stops short of the script-engine entry and the two slots that follow it. The content library cannot call into the SpiderMonkey engine directly without dragging the scripting code into its link. So I'll add a virtual createScriptEngine(registerNatives, printResults) that delegates to a static function pointer installed from outside, and two reservedOperation slots that answer 0. A virtual override on a subclass would not work here, because the services object is built inside the library. A file-static factory pointer set once at startup keeps the dependency pointing the right way. CPlayer installs it next to its video driver and scene manager installs, through a new installScriptEngineFactory.

For edge cases: with no factory installed, the call returns null and does not crash. The device passed to the factory is the services' own Device, even when that is null. The returned engine carries one reference for the caller. The test should check the null result before any factory is installed, check that the reserved slots return 0, and check that both switches and the device reach the factory unchanged. It then resets the factory to null so other tests are not affected.